The "kept above" state that the window manager shows for our windows does not always reach the program. The X11 side reports it only when it differs from the last value it saw, and it forgets that value whenever a window is mapped. So the state right after a show is never reported. On the program side, any mismatch within the request period is ignored, even a user's toggle made just after our request was confirmed. The program's always-on-top setting should follow the screen: confirmations absorbed, real user changes reported.

Today the event filter keeps `above_`, the keep-above state last seen per window. `afterQt` reports through `word.keptAbove` only when a previous value exists and differs. On `XCB_MAP_NOTIFY` the entry is erased, so the first reading after a map only primes the cache. On the receiving side, `onKeptAbove` drops every report that arrives within `kAboveRequestsWithin` of `aboveAskedAt`. Together these lose information. The state the window manager gives a freshly mapped window is never judged. A user change soon after a confirmed request looks like request noise.

I want the filter to stop deciding what counts as news. For a mapped, visible window in normal state, it should report the current above state every time it runs. The early return when `word.keptAbove` is unset can move before the property read. The decision then lives where the program's intent is known. A record carries `aboveAwaited`, set by `setAlwaysOnTop` when the value actually changes and by `show`, because each map asks for the state again. A report that matches `alwaysOnTop()` clears it. A mismatch is ignored only while a request is awaited and still inside the 1500 ms window. After that it counts as the user's doing. I'd rather not keep the cache and only stop erasing it on map: the filter still cannot tell our request's echo from a user change.

Reports now repeat on unrelated state changes, so matching values must be harmless, and they are. The comment on `keptAbove` should say it fires on each state change. Tests should pin these down: a map showing the old state before our request lands triggers no user callback; a user toggle right after confirmation is reported; an unconfirmed request stops blocking after the window; repeated identical reports do nothing.